The helper that checks a batch of formulas against their expected result text exists only inside the operator test file, where it is private. Other calculator test files that want the same table-driven check would have to copy it. Make it available to any test that uses the shared calculator test helpers.

Today the operator test file defines its own Case struct and ExpectResults function inside an anonymous namespace. For each formula it calls RunCalc with the given variables text, then expects the outcome to be ok and the result text to match, streaming the formula and the outcome on failure. The shared test header already provides CalcOutcome, its stream operator and the RunCalc overloads. So the natural home for this loop is right beside them, and new test files can check tables of formulas without copying it.

I will move the helper into the header as an inline function. Its body and defaults stay unchanged, with an empty variables string by default. I will rename the struct to CalcCase, since Case is too generic at header scope. The header then needs gtest and initializer_list includes. The operator test file drops its local copies. Other test files probably need a look so they do not define a clashing ExpectResults. The existing operator tests should pass unchanged, which is enough to confirm the move.